Several test programs each carry their own full nginx configuration and their own retry loop for starting nginx on a free loopback port. The soak test is one of them. These copies have already drifted apart in their temp-path names and in whether default_type is set. We want one shared way to start nginx in tests. Each test should supply only what goes inside its server block, so that fixes to the startup or the port-retry logic land in one place.

Right now the soak program holds a complete nginx.conf template, NginxConf. The template covers daemon and master_process settings, the pid and error_log paths, five temp_path directives, and a server block that listens on 127.0.0.1:{P}. The soak test fills in {D} and {P} with Replaced. It then tries up to five ports from FreePort, rewriting nginx.conf on each try and calling Nginx.Start, and leaves Port at 0 if every try fails. The servers test does the same, and the TNginxServer helper does it a third way with an ostringstream. A shared StartNginx in the test support header can own the boilerplate, the {D} substitution and the five retries. It returns the port, or 0 on failure.

The soak test then keeps only its server body, which is the root {D}/www line plus the /post location. The body goes in with no trailing newline because the helper appends one before closing the block. The existing Port == 0 check and its "nginx did not start" message stay valid unchanged.

The shared config adds default_type application/octet-stream, which the soak config lacked. It probably doesn't matter for static.html or /post, but it is worth a glance. A rerun of the soak test should show that nginx still starts and serves /static.html and /post as before.